Two service sheets made in the same minute get the same file name, and right now they also write to the same local PDF in the documents folder. The later sheet's PDF can then overwrite the earlier one. Each sheet needs its own local PDF file. The file name should stay the same, because the file store and the document screens know the sheet by that name.

Right now localPdfPathFor builds the path as documents/fileName.pdf. The file name comes from the minute the sheet is made, so two sheets from the same minute end up with the same local path. I can't add seconds or a counter to the name, because the name is the sheet's identity in the file store and in the document screens. What I can do is put each sheet's PDF in a folder of its own. First I make sure the documents directory exists with QDir().mkpath. Then I create a QTemporaryDir with a "hoja-XXXXXX" pattern, so Qt picks a fresh, unused name every time. I turn off autoRemove so the folder is still there after the function returns. If mkpath fails or the temporary dir is not valid, I return an empty string and set *error, which is optional. Callers have to handle that empty result.

The preview controller that builds the PDF probably needs to call this new function instead of localPdfPathFor; I still need to check that. I leave localPdfPathFor and its test as they are. The new test should call the function twice with the same name and check four things: the two paths differ, each path ends in name.pdf, each path is under documentsDir, and each parent folder exists.